In the StreamTest case MisuseIsRefusedWithoutHarm, several refused cases give an address that may point at freed memory by the time the loop opens the stream. Those cases then test garbage, not the fault they name, and a memory checker could flag the test. Each case should carry a valid camera address, so it is refused for its own stated reason.

The refused table builds four of its entries with Camera(0).c_str(). Camera probably returns a std::string by value, so each call makes a temporary. That temporary lasts only until the end of the full-expression that initialises the array. The const char* address members then dangle when the loop reads them. The "bad property", "queue too long", "unknown policy" and "no size" cases can each be refused because the address is garbage, not because of "Sm/all", the 5000 queue length, policy 7 or the empty options. The test would pass without checking what it claims. The "null address" and "CAM" entries use nullptr and a literal, so they are not affected.

One option is to make the Case member a std::string. But the null-address case needs a real nullptr, and that would mean special handling. The simpler fix is to hold Camera(0) in one named local string declared before the table, and point all four entries at its c_str(). That string outlives the loop, and one copy is enough because all four of those cases use camera 0. The test should run cleanly under a memory checker, and each case should still be refused on its own merits.